The simulator's C++ code mixes two naming styles. Local variables and class members such as breakChain, lastUpdatedUs and shownAsks are camelCase. The fields of the config structs (SimConfig, MarketConfig, AccountConfig, ApiKeyConfig) and of the wire payload records (BookPayload, OrderRec and others) are snake_case, like the JSON and YAML keys they mirror. As a result, one expression can read m.mid next to cfg_.walk_pct. I want one camelCase convention for C++ identifiers across the project so the code reads consistently. The YAML config keys, the JSON field names on the wire and the validation messages must stay exactly as they are.

The exchange code reads its settings and fills its outgoing records through struct fields named after the external keys. levelSize takes size_decimals and price_decimals from m.cfg. refreshMaker takes maker_levels, and makerStep takes walk_pct from cfg_. makerStep then fills begin_nonce, last_updated_us and timestamp_ms on the BookPayload. The rest of the code, meanwhile, uses camelCase members (nonce, breakChain, lastUpdatedUs on Market). The snake_case fields mirror the YAML and JSON spellings.

I'll rename only the C++ fields, not the serialized names. The config loader still calls scalar<int>(m, "walk_pct", ...) with the string key and assigns the result to walkPct. Its error texts, such as "maker.walk_pct: must be 0 to 100", keep the user-facing key. bookFrame still writes "begin_nonce", "last_updated_at" and "timestamp" while reading beginNonce, lastUpdatedUs and timestampMs. Giving the structs camelCase fields keeps that mapping in one place, the loader and the frame writers. The other option, renaming the keys too, would break existing config files and clients. For acronyms I'll write them in all capitals: chainID, orderID, clientOrderID.

This is a pure rename, so the compiler finds every missed use. In this file that means the maker-side reads of size decimals, price decimals, level count and walk percentage, plus the three BookPayload timestamp and nonce fields. The config header, the loader, the frame and record builders (orderRec, positionRec) and probably the tests and any other readers of these structs all need the same treatment. A test should pin down that the output is unchanged. A config with maker.levels, walk_pct and speed_bump should load the same values. A seeded run should emit byte-identical order_book frames, with begin_nonce, last_updated_at and timestamp carrying the same values as before.